Integer assignments and the integer expressions that feed them are the commonest work in every script, and they cost more than they should. Each evaluation re-checks things per token that cannot change within it. A literal right operand is pushed and popped again. An assignment looks its target variable up twice and dispatches through a table to apply a simple operator. I want these paths made cheaper. Results, error reports and the stopped-evaluation state must stay exactly as they are, including in declaration mode, while a script's constant expressions are folded, and for very long expressions.

Today RunTokens takes the inline path whenever s_FastInline is set. Every literal push tests top < EXPR_STACK_SLOTS, and the H case also tests !g_ExprDeclareMode. Every binary operator is a separate case stamped out by the ORV_FAST_BINARY macro. The token header check is two separate comparisons. A literal followed by an operator costs a push, a loop turn and a pop. CmdAssign calls NameSimpleTarget, which is out of line and only says yes or no. It then calls FindVariable for the same variable again. For an integer target it builds an AssignValue and calls through g_AssignOperators, and IntOperator does yet another FindVariable.

For the stack bound, I can decide once per evaluation. Every token is at least 3 bytes and pushes at most one slot, so a stream shorter than 3 × EXPR_STACK_SLOTS bytes cannot overflow. Declaration mode reads variables differently, so I fold it into the same once-only flag, inlineAllowed. Longer streams and declarations then use the handlers for every token. That gives up the fast path in declaration mode for literals and operators too, which is acceptable because the handlers give the same results. Handlers can change s_FastInline; OpArrayVariable sets it when a subscript opens. So I recompute the local fast flag after each handler call and no longer read the global every turn.

I move the operators into one FastBinary function that returns false for anything else, because I need it twice. The default case uses it for two numbers on the stack. A new fusion step uses it after a B, W or I literal: if the next token has no payload, the slot below is a number and FastBinary accepts the opcode, the literal never touches the stack. The check has to confirm there are 3 bytes left before it reads next[1] and next[2]. When the opcode is not a binary operator, or the left operand is text, the literal is pushed as before. The header check becomes one condition on the remaining length, and it still stops with ERR_BAD_EXPRESSION in the same cases.

For assignments, I make NameSimpleTarget inline in the header and have it return the VariableRecord*. That means the reading-opcodes flag has to become the global g_ExprReadingOpcodes. The sigil kind is computed inline there, and SigilKind becomes branchless to match. CmdAssign looks the variable up only when the simple path fails. It reports ERR_BAD_RECORD or ERR_MISSING_VARIABLE exactly as before. The integer case then applies ApplyIntOperator directly, after VariableElementInRange. I still need to check two things. First, that VariableElementInRange matches IntOperator's test of IndexInElements plus index < mIntCount for integer variables. Second, that integer op bytes below ASSIGN_REAL_BASE map one to one onto the Op enum order the table used. The value record offset should use ARG_REC_SIZE rather than a bare 12.

The fused path must match the handlers exactly where results are odd: division and modulo by a zero literal, wrapping at the integer limits, and comparisons giving 1 or 0. The left operand must be a number, not text. Real arithmetic must still never reach the fast path, because s_FastInline requires integer arithmetic.

Tests should compare fused and unfused forms, such as a literal right operand against the same value held in a variable. They should cover a text left operand before a literal, a literal followed by a non-operator token, subscripts that switch arithmetic mid-stream, and streams at and above the length limit, where overflow must still be reported. They should also cover declaration mode and folding mode, where NameSimpleTarget must decline. Every assignment operator needs a test on in-range and out-of-range elements, and so does the missing-variable report.